The main window's Run and Browse buttons do nothing, and folders dragged onto the window are ignored. A user needs to pick folders by browsing or dropping, start an extraction, watch its progress in the log, and abort it. While a job runs, the folder, kind and run controls must stay locked so the job's inputs cannot change under it.

The form table file in front of me describes the main form's controls, the About controls, the kind presets and the dialogs. It says nothing about which radio buttons map to which job options, or which controls must be disabled during a run. The window procedure handles Exit, the kind combo, resizing and closing. It does not route BtnRun, the browse buttons, WM_TIMER or WM_DROPFILES anywhere. The run code needs both facts. I prefer keeping them as data here, beside the other tables, over hard-coding them in the handlers. One table pairs each radio id with its option value from job/extraction_job.h: sequential naming, overwrite, separate folder, and the three threshold modes. The other lists the browse buttons, both folder edits, CmbKind, EdtExtensions and BtnRun. Both are exposed as spans, like the existing accessors.

Around this, the main window gains the timer and drop handlers and the browse and run commands. The ControlText and Control helpers probably move to a shared controls file. ExitOrAbort and ExitFromMenu leave the window file but are still used from OnCommand, so they need a home. Tests should check that a drop is freed with DragFinish, that an unchanged log is not rewritten on each tick, that the locked controls are restored exactly once after an abort, and that the About dialog works over a running job.